RemoveData0 builds its QSO report by hand, field by field, instead of the way the other entry points build theirs. The two can drift apart, and then a deletion might not match the QSO it should remove. Deletion should go through the same conversion, limited to the fields that decide it.

Right now RemoveData0 creates a velmora::QsoReport and copies five fields into it through text(): call, mode, exchangeSent, exchangeReceived and band. Every other field keeps its default value. This is a second copy of logic that probably lives in the shared qsoReport builder. If that builder ever normalises or fills a field differently, removeData would get a report shaped unlike the one that was stored. I want to call the builder and pass nullptr or 0 for everything except those five inputs. I'll add a comment saying that only they decide a deletion. I still need to confirm that the builder accepts nullptr in each slot I leave empty and gives the same defaults the hand-built report had.

A test should pin down that removing a QSO logged through the normal add path actually deletes it. It should also check that a nullptr call or band does not throw and stays inside the catch-all, which returns 0. The dialog helpers in the test harness change alongside this. They now find the header dialog by its kHeaderCallSignId control instead of by its window title. That should make those UI checks less fragile.